Reading large NetCDF-4 grids takes much more memory than the tile budget allows. NetCDF's default HDF5 chunk cache per variable is large, and tiles ignore how the precipitation is chunked, so a chunk may be read again by several tiles. Memory use should stay near the configured limit, and each tile should read only its own part of the files.

Today the header's File opens a file, reads slabs of a variable as doubles and reads strings. It knows nothing about a variable's storage layout, and it leaves HDF5's chunk cache at NetCDF's default, which is larger. The cache is kept per variable, so with several variables open it adds a lot on top of a tile's own values. Tiles are not cut along chunk boundaries either, so neighbouring tiles decompress the same chunks. I will set the cache to 4 MB per variable at open. A grid is read once, slab after slab, so a chunk is seldom needed twice and a small cache costs little. I will add an accessor that returns a variable's chunk lengths, one per dimension. It returns nothing for contiguous storage, which is the case for classic files, and also when nc_inq_var_chunking fails.

The tiling code then shapes its rectangles from the precipitation's chunks. The memory notes elsewhere also change: the read buffer drops to memory_bytes / 16 and the peak becomes about 1.1 x memory_bytes. The header comment should state the 4 MB per-variable cache. Because nc_set_chunk_cache is global, it also affects other opens in the process. Tests should check that a NetCDF-4 chunked variable reports its chunk lengths in dimension order, and that a classic file reports none.